The `readAll` flag on the banded image decode is no longer pulling its weight. The only real caller, ImageManager::readBands, always passes false. The whole-PNG decode passes true only to read every row, and asking for rows [0, INT32_MAX) already does that. Drop the flag so the interface is simpler, with no change in behavior.

Today decodeImageBands takes a `readAll` bool and passes it down through decodePngBands to readRows. For a non-interlaced PNG, readRows stops after the last kept row unless `readAll` is set. ImageManager::readBands passes false. decodePng passes true, but its only range is {0, INT32_MAX}. The max of the band bottoms is therefore at least the picture height, so it reads every row anyway, and the flag changes nothing there. I could keep the parameter and give it a default value, but nothing needs the true case, so removing it outright is cleaner.

The parameter goes from the header, decodePngBands, readRows and its three call sites, decodePng and readBands. I'll reword the comments so they say the read stops after the last kept row unless the image is interlaced. The test helper bandsOf loses its readAll parameter. The tests still need to check that bands match a whole decode for PNG (interlaced included), JPEG and GIF. They should also check that ranges outside the picture give no band.